The day's schedule page in the hall only shows a bare "home : guest" score for every finished game. For volleyball-style games decided in sets, that score is the set count, and the set scores are lost. The standings also treat every group like football, with a Drawn column and a goal difference, which mean nothing when games are played in sets. The page should show each result's sets or periods and, for groups played in sets, show sets won to lost and set points in the table. The page also looks unlike the lobby pages and has no way back to them. It should match their style, read well on a phone, and link to all courts and to the results.

Today gamesTable renders a finished game's result cell from the game's homeScore and guestScore as "%1 : %2". That is all the page knows about a result. standingsTable always builds the same eight headings: Team, Played, Won, Drawn, Lost, Scored, Difference, Points. Each row puts the four counts in a loop, "scored : conceded", a signed difference, and the points. schedulePage writes a bare HTML head with a refresh meta and a title, an h1, the tables, and closes the body. There is no stylesheet and no viewport, and the page has no way to move between pages.

The schedule now keeps the whole match on a game, not just two numbers. markDone takes a MatchScore, turns it if the teams were loaded the other way round, and stores it as game.match. It also still fills homeScore and guestScore from it. A match has a scoreText and a detailText, and inSets tells whether it was played in sets. Schedule::playsInSets(group) says whether any finished game in a group was. The standings now add setsWon and setsLost, and for set games "scored" means set points rather than the score. So the page can draw on data it currently throws away.

For the games table I want one small helper, resultCell, that puts match.scoreText() in the cell. When detailText is not empty it adds a span under it with the detail. An unfinished game still shows "to play". I don't build the detail from the sets myself, because the match already knows how to print itself, and doing it here would drift from other pages. One thing needs checking: cell() escapes its text, but scoreText and detailText go in unescaped. That is probably fine for digits and colons, but it is worth confirming what those methods return.

For standings I branch once on playsInSets(group). A set group drops Drawn, since a set match can't be level. It shows "Sets" as setsWon : setsLost and "Set points" as scored : conceded, and drops the signed difference. The ordering is by ratio there, so the difference would mislead. A non-set group keeps exactly today's columns and cells. The headings become a QStringList built in the same order as the cells. Keeping both branches in one function, with the conditions paired, is easier to check than two table builders. Edge case: a group with no finished set games reads as not in sets and shows the football layout. That is acceptable, since it has no results to mislead with. A group mixing sets and non-set games shows the set layout, and its scored column then adds set points and goals together. That is something to keep in mind rather than fix here.

The page chrome should match the lobby. It needs a viewport meta for phones and a link to /hall.css. The body gets class 'schedule', and a header holds the h1 with links to /hall ("All courts") and /hall/results ("Results"). The content goes in a main element, closed before the body. The new words "Sets", "Set points", "All courts" and "Results" go through QT_TRANSLATE_NOOP under SchedulePage so the translation files pick them up. The CSS rules for .score and .detail and for body.schedule still need a look in the stylesheet.

A test should render a schedule with a set match and a plain match. It should check that the set match's cell holds the set count with the set scores in the detail span, and that the plain one has no span. It should check that a set group's standings have Sets and Set points columns and no Drawn or Difference. It should check that a non-set group still has exactly the eight old columns in order, and that the header links and stylesheet appear.